When the end-to-end tests that drive the app's save dialog fail on the output folder, the failure messages do not help. Comparing a list of file objects, or a bare count of children, prints opaque values or just a number, so you cannot see which files were actually written. Checks involving the dialog's proposed name also compare a JUCE string against a raw C string, which can print poorly. I want these assertions to say plainly which names the folder holds, and to treat a stray directory as a failure too. Then a red test explains itself without re-running it locally.

Today `WritesTheFileChosenInTheDialog` checks the folder by comparing `findChildFiles (findFiles, false)` with an array holding one expected `juce::File`. `ZeroDurationWarnsAndWritesNothing` compares `getNumberOfChildFiles (findFilesAndDirectories)` with 0. Both work when they pass. When they fail, gtest has to print a `juce::Array<juce::File>`, which probably comes out as raw bytes, or a bare integer. Neither names what is in the folder. The first check also looks only at files, so a stray subdirectory the app creates goes unnoticed.

I'll add a small helper in the anonymous namespace, `namesIn`. It walks the folder non-recursively with `RangedDirectoryIterator`, with the wildcard and `findFilesAndDirectories`. It collects the leaf names, sorts them, and joins them with ", ". A string compares cleanly and prints readably in gtest. Sorting keeps the result independent of directory order. The case-sensitivity flag passed to `sort` only matters when there are several entries. In the success case there is exactly one name, or none, so the sort cannot change what gets compared.

The single-file test then compares `namesIn (outputFolder())` with the expected name. That name is the typed name if one was given, otherwise the proposed name, and I build it once as a `juce::String`. That gives the exact folder listing, so directories now count against it too. The empty case compares with "", which matches both an empty listing and the old count of zero. I'm also wrapping `job.proposedName` in `juce::String` in the dialog check. That makes the comparison string against string rather than relying on mixed-type `operator==`, and keeps the printed failure consistent.

One edge case is a file name that itself contains ", ". That could make two entries look like one. The expected names come from the test's own job table, so that shouldn't happen in practice. The tests should pin down that the folder holds exactly the dialog's chosen name after a job, and nothing at all after the zero-duration warning. `holdsLabels` still checks the file's contents as before.